The logic for opening directories during a walk lives as private helpers in the POSIX directory source. It opens sub-directories without following symbolic links or crossing into another mount, falls back when openat2 is unavailable, and opens the root with its own flags. Nothing else can reuse it or test it on its own. The root open is also written out twice, once in OpenRoot and once in OpenDescriptor, and the two copies report errors differently. The behaviour should live in one reusable place, and both paths should open roots and report failures the same way.

Right now this source file holds everything about opening directories. It defines kRootFlags (read-only, directory, close-on-exec, so a root named through a link still opens) and kOpenFlags, which adds O_NOFOLLOW. OpenBeneath calls openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and retries on EINTR. OpenAndCheck is the two-step fallback: it opens with openat, then describes both the opened descriptor and the parent, and returns EXDEV if the opened directory is not on the parent's device. OpenBelow picks between the two and uses the process-wide openat2Missing atomic to remember when ENOSYS or EPERM has shown that openat2 is not usable. The root open is a plain open with kRootFlags, written inline in two places.

Those two inline copies have already drifted apart. OpenRoot sets error only when open or Describe fails. The else branch in OpenDescriptor assigns failure = errno even when open succeeds, so failure can hold a stale value next to a valid descriptor. Because the helpers are in an anonymous namespace, other code that needs the same no-symlink, no-mount-crossing open cannot use them, and they cannot be tested on their own.

I plan to move the flags, openat2Missing, OpenBeneath, OpenAndCheck and OpenBelow into their own unit. It will export OpenBelow and a new root-opening function that takes a path and an error reference, like OpenBelow does. I prefer this to a small local wrapper inside this file because a wrapper would still leave the helpers private and tied to this class. With the new function, OpenRoot shrinks to one call plus its existing Describe step, and OpenDescriptor becomes a single conditional expression. kTryAgain and OutOfDescriptors stay here because they concern this class's descriptor budget, not opening. The fcntl, openat2 and syscall headers can then go from this file. I still need to check whether <atomic> or other includes here are only needed by the code that moves.

Some details must survive the move. openat2Missing must stay one process-wide flag, not one copy per translation unit, so it belongs in the new source file and not in a header. The root function must set error only on failure, must not pass O_NOFOLLOW, and should probably retry on EINTR like OpenBeneath does. OpenAndCheck relies on Describe, kStatFlags and EntryStat::IsDirectoryOf, so the new unit has to include the describing header itself. The choice of OpenBelow versus the root open in OpenDescriptor still depends only on at >= 0, and the Unpin and lock handling around it stays the same.

Tests should pin down the following. A symbolic link to a directory is refused as a child but accepted as a root. A mount point below the parent yields EXDEV on both the openat2 path and the fallback. A missing root reports ENOENT through error. A successful open leaves error untouched. After one ENOSYS or EPERM, every later call goes through the fallback.